The registry store grows with the square of a key's depth. Every key row keeps its whole path, its folded path and its parent's folded path, and every ancestor does the same. A key some tens of thousands of levels deep can therefore fill gigabytes. Storage should grow only linearly with depth, with lookups still ignoring case and deleting a key still removing everything below it. Stores written by the earlier release must keep working: all their keys and values, including values on the root itself, have to carry over when such a store is first opened.

Today each key is a row of `registry_keys` holding `root`, `folded`, `path` and `parent_folded`. Values point at their key through `key_folded`, and `ParentOf` cuts the last backslash off a path to find its parent. Creating a key at depth n also stores all n ancestors, and each of those rows repeats its full path about three times. The file therefore grows quadratically with depth. A path like "k0\k1\…" thirty thousand levels deep makes that impossible to live with. The defect is in the layout, not in any single query.

I could keep the path table and only drop the redundant columns, but one full path per ancestor is still quadratic. So I am turning keys into a tree. Each row of `store_keys` has an integer `id`, its `root`, its `parent` id (0 for the root), its own folded name and its own stored name, with `UNIQUE (root, parent, folded)` serving the lookup by name under a parent. `store_values` keys on `(root, key, name_folded)`, with key 0 for the root itself. A key then costs one short row at any depth. Finding a key means walking its names from the top. Because that walk repeats one prepared statement per level, the statement wrapper needs a `Reset` that also clears bindings. `FindKey` returns the id and can rebuild the stored path. `InsertKeyPath` creates whatever is missing and returns the id, and `PutValue` writes against an id. `ParentOf` goes away.

Splitting a path has one edge case. The earlier release treated a backslash at the very start as part of the first name, so `KeyNames` does the same: if the split yields a leading empty piece and more than one piece, it drops that piece and prepends the backslash to the next name. An empty path maps to the root and no names. `SubKeys` must still return whole stored paths with their original case. Asking for "SOFTWARE" should give "Software\Ostrel".

A store of the earlier release has the old tables and no application id. Today `Content` accepts it, and after a write it gets marked as ours. Now it has to be converted. `Upgrade` reads the old key and value rows, rebuilds them as a tree, and moves values, including those under the empty key path, onto their new key ids. It drops the old tables and sets the application id, all in one transaction so a half-converted file can never be left behind. Recognising the earlier schema probably means matching the table definitions recorded in the file, which is what `EarlierTables` lists. The upgrade happens once, when the first opener that is allowed to write reopens the file for writing. I still need to check how a read-only opener treats an unconverted file.

Deleting a key now has to find its subtree through parent ids instead of a folded-path prefix. The subtree can be thirty thousand levels deep, so the walk must not recurse in C++. It should also remove the values of every key it drops.

The existing upgrade test has to build the earlier schema itself, because the fresh store no longer has those tables. It should pin down the following: after the upgrade a value under a nested key reads back, the application id is set after just a read, a value on the root survives, sub-keys keep their stored case, and writing afterwards works. A new test should write a value thirty thousand levels deep, read it back with the path and name upper-cased, and keep the database plus its WAL file under 8 MiB. It should then delete the third level and check that the deep key and its value are gone while the second level remains.